In the handshake fuzz check, the plain-HTTP `local` server origin leaves out its last field, the list of extra host names, while `named` spells it out. The two origins should read the same way, and `local` should say outright that it has no extra names.

CheckHandshake builds two TvrxServerOrigin values with brace initialization. `named` passes five fields, ending with "*.example.org, [fd00::1]". `local` passes only four (false, handshake.Host, "127.0.0.1", 8080) and relies on the fifth being value-initialized. This probably draws a missing-field-initializer warning in warning-strict fuzz builds. It also hides the point that the local server has no extra names. That matters because the check on the next lines reads: if vrxIsOriginAllowed accepts a non-blank page origin against `local`, then vrxIsServerHost(local, "") must hold.

I pass an explicit empty string as the fifth field rather than adding a default member initializer in the struct. Changing the struct would touch every user of TvrxServerOrigin, while this keeps the edit local and makes both initializers the same shape. Assuming the field is a string type, "" gives the same value as the implicit initialization, so the checks should behave exactly as before. The existing FUZZ_CHECKs stay as they are: an allowed page origin on `local` has to name this server.